When a game file has a broken path record, the loader reports it through its own small console helper. Every other chunk loader (sprites, backgrounds, time lines) has a near-copy of the same helper with its own wording. The messages are also thin: they say the path "runs past the end of the file" or "has more points than the file holds" without saying which part failed or how many points were claimed. A failure in the chunk's count table reports nothing about which chunk it was. I want path load failures reported the same way as the other chunks, naming the chunk, the record and the part that did not fit. That makes broken files much quicker to diagnose.

Right now the path loader's `LoadRecord` takes the file, the record offset and the slot number. Each failure calls a local `Refuse`, which prints "PATH: path %u %s" with a fixed phrase and returns false. It checks three things: that the fixed part fits (`file.Contains`), that the name offset resolves (`file.String`), and that the point list fits. The point-list check is done by hand: it rejects a negative count outright, then compares count times `POINT_SIZE` against `file.Size() - pointsAt` in 64-bit arithmetic. The sprite, background and time line loaders each carry their own `Refuse`, and the sprite and time line loaders their own variant of that arithmetic. That is the duplication I want to remove.

The other loaders are moving to a `GameFileEntry` that carries the file, the chunk tag, a label such as "path 3", and the record's offset. Its `Holds(what, at, size)` and `String(what, offset, name)` do the bounds check and the reporting in one place. I'll follow that pattern. `LoadRecord` takes the entry and pulls `File()` and `At()` from it. `Path_Load` builds the entry with "PATH" and "path " plus the index, and calls `GameFile_ReadChunkTable` with the "PATH" tag in place of `GameFile_ReadCountTable`. That way a broken table is attributed to this chunk too. The console include goes away, since nothing here prints directly any more. I could keep `Refuse` and only reword it, but then the checks stay duplicated per loader. Having one helper own the range test means the arithmetic is written once.

The edge cases need care. The old code rejected `count < 0` separately. Now I reinterpret the count as `uint32_t` before widening and multiplying. A negative count therefore becomes a byte length far larger than any file, and `Holds` turns it down. This relies on `Holds` taking a 64-bit size and comparing without wrapping, which I should confirm in its definition. `pointsAt` narrows to `uint32_t`. That is fine only because the record check has already passed: `at + RECORD_FIXED_SIZE` lies within the file, so the sum fits. The description for the point list includes the count as written in the file, so a negative count shows up as a negative number in the message. That is the honest thing to show.

Tests should pin down the failure cases, each of which must fail the load and report against PATH and the right path slot: a record truncated inside its fixed part, a name offset beyond the file, a point count slightly too large, a negative point count, and a malformed count table. A well-formed path with points should load exactly as before, with the same point values.